When Print All or Print Selection cannot go through, the user often never learns why. Examples are a queue that rejects jobs, a stopped queue, a job the print service refuses, or a stopped print service. At best a vague "print job could not be started/completed" message appears. Printing should show the error box with the print service's own reason, create no job, and leave the reports untouched. Tabs typed or pasted into the memo should also print at the next multiple of eight columns, as on a text printer. Today their width depends on the printer, which spoils columns and line breaking.

Today `QtModalSeam::PrintText` takes `QPrinterInfo::defaultPrinter()` and throws only when none is set up. It opens a `QPrinter` in high resolution and paints the lines straight onto it. The only failures it can name come from `painter.begin`, `printer.newPage()` and `painter.end()`, and they are generic. The printing system's own answer never reaches us through `QPrinter`. Whether the queue accepts jobs, whether it is stopped, and why a job was refused are all lost. So the user gets a bland message, or possibly none, and cannot act on it.

The cause is that Qt owns the submission. I will split it. A `PrintService` object is asked first, through `ReadyDefaultPrinter`, for a default printer that can take a job. It returns that printer's id, or throws with the service's reason. Then nothing is drawn, and no job exists if the printer cannot take it. After that I draw the document myself into memory and hand the bytes to the service with `PrintPdf`, which reads the service's answer to the submission. I considered keeping `QPrinter` and checking the queue's state beforehand. That still leaves a refused job or a stopped service unexplained, because Qt's submission gives back no reason.

For drawing I still build a `QPrinter` for the chosen printer id. I use it only for what Qt knows about the page: its `pageLayout()` and `resolution()`. A `QPdfWriter` on a `QBuffer` over a `QByteArray` gets the same title, resolution and layout, so the page geometry matches what printing to that printer gave before. The font metrics and paint rectangle are taken from the writer and the layout. The job name is passed to the service, along with the page size key, so the spooler can pick matching paper. The error texts change meaning. A failed `begin` or `end` is now about drawing the document, and the printer id goes into the message. A failed `newPage` is the document's, not the printer's.

Tabs are a separate flaw that matters more now. The line breaking divides the page width by the width of 'M' and cuts lines by character count. A tab drawn with the paint device's tab stops takes a width tied to resolution, so columns drift and the cut no longer fits. In `PrintedLines` I expand each tab to `8 - tab % 8` spaces. I then search again from the same index, which now holds a space, so the next search moves on correctly. The column count also takes in the spaces already inserted earlier in the line. A tab at a column that is already a multiple of eight becomes eight spaces, not zero.

Probably the tab handling also covers text where a paragraph separator already split the line, since `PrintedLines` has normalised line ends before this point. Whether it handles U+2029 itself still needs a look. The save path is not touched here.

Tests should pin down several cases on the private CUPS. A queue that rejects jobs, a stopped queue, a refused job and a stopped service must each raise the error box with the service's reason, leave no job in any state, and leave the memo as it was. The printed-document test should add typed text with a no-break space, a paragraph separator and tabs. It should check that the tabs read back as spaces up to the next eighth column, and that the multi-page and selection cases still match exactly.